Copying a table's rows into the target is slow. applyUpdates sends every buffered row as its own INSERT round trip. Each row also looks up every source column by name, and it silently skips target columns that are missing or that only the server fills. I want rows sent in bulk when the server can take them back on failure, falling back to row-by-row otherwise. The column matching should be worked out once per table instead of per row and per field.

Today BufferedDataSet::applyUpdates hands the whole change log to RowApplier::apply, which runs one INSERT per row inside one transaction. On the copying side, TableSteps::copyField takes a column name for every field of every row. It looks that name up in both datasets and swallows any Error, which is how a target column that is missing or read-only gets skipped. That costs a lookup per cell and hides real errors behind a blanket catch. I plan to build a plan of source and target indexes once, using a now-public fieldIndex, and to add an index overload of setFieldValue. copyField then only catches ConversionError. Read-only targets are filtered out of the plan, and missing ones are still reported through columnsNotCopied.

For the bulk path, apply gets a flag saying whether arrays may be used. Arrays are only allowed when a rollback actually undoes the table's rows, since a failed array has to be retried row by row. Asking the session that question for every apply would waste a round trip, so the dataset caches the answer in an optional. The cache must be reset when the connection changes or when the command text changes to something different. Tests should pin down three things. The cached answer is dropped after setConnection and after a new command. The same text does not reset it. A non-rollback table still gets one INSERT per row, with refused rows reported as before.